In the catalog tree, entries whose names are wider than the panel get cut short with an ellipsis. The full name can't be read without widening the window. Long entries should show in full, and the tree should scroll sideways to reach the rest of the text.

setUpCatalogTreeWidget gives the tree a single column and hides the header. It leaves the header's defaults in place, so the last (and only) section stretches to the viewport width. The view's default text elide mode then trims anything longer with an ellipsis. Because the column never grows past the viewport, the horizontal scrollbar never has anything to scroll. To fix this I set the elide mode to Qt::ElideNone, turn off setStretchLastSection on the header, and make section 0 ResizeToContents. The column then takes the width of its widest item, and the view offers horizontal scrolling when that is wider than the panel. I have to include QHeaderView, since the header is now used directly.

Hiding the header doesn't affect this: the section still exists and still sizes itself. An edge case is text narrower than the panel. Without stretching, the column may end before the right edge, which should be fine for a single-column tree. Editing through Cp1251ItemDelegate may need a check, to make sure the editor still gets a sensible width inside a content-sized column. A test should set a long name and confirm that the column width exceeds the viewport and the horizontal scrollbar becomes visible.